A grid layout file declared as GB2312 can have column labels with characters outside GBK, such as the CJK Extension A characters used in personal names. GB18030 stores these in two bytes. Today such labels probably do not survive loading and saving: they may come back wrong or be written out as different bytes. Loading these layouts should show the labels correctly, and saving should write them back so they load again unchanged.

When `TOVDBGrids::LoadLayout` receives bytes declared as GB2312, it probably decodes them with a plain GB2312 or GBK codec. `SaveLayout` probably encodes with the same narrow codec. Characters like 㑇 and 䁖 are stored in the two-byte range that only GB18030 maps to real Unicode characters. A narrower codec would turn them into private-use code points or replacement marks, and the file would no longer round-trip. I think the right fix is to treat a GB2312 or GBK declaration as GB18030 in both directions. GB18030 is a superset, so existing files decode the same way. I prefer this over keeping the declared name literally, because honoring "GB2312" strictly is exactly what loses these names. I also need to check that `orvex::codepage::utf8ToGbk`, which the test uses to build its input, emits the GB18030 two-byte forms. If it does not, it needs the same change.

The test should use a label that mixes an Extension A character, an ASCII digit and an ordinary hanzi, so a byte misalignment after the two-byte character would show. A second column also carries such a character. It checks that `ColumnCount` is 2 and that each `TitleCaption` matches after loading. It checks that the saved bytes contain the exact GB18030 sequence `\xFE\x56` followed by "1" and `\xD6\xD0`. It also loads the saved output into a fresh grid and checks that the same captions come back.